The simulated encoder treats its bank range as sparse: selecting a bank that the profile does not define, such as bank 2 on the default family-2 profile, is refused and the previous bank stays selected. A real encoder exposes every bank from 0 up to its last one, and the all-banks export walks them in order. The simulator should accept any bank in that range, refuse anything beyond it, and let the last bank vary per encoder. Write protection should also lock the error map. User memory should be able to misbehave, with a stuck cell or a save lost at power-off, so the program's handling can be tested.

Today the register tests build a bare model and drive it through local helpers: a bank select, a keyed command, a one-byte read and the "FN" power cycle. Each test file writes its own wrappers around talk. The bankSelection rows show how selection works now. Banks 41 and 55 are accepted, but bank 2 on nivux reads back 1. An unknown bank is treated as missing and the previous selection is kept. That is wrong for the export, which walks banks 0 to the last one and expects each of them to answer with 64 bytes.

So the rule changes. Banks from 0 to the last bank are contiguous and selectable, whether or not they carry anything. One past the last is refused, and register 0x40 keeps reading the previous bank. By default nivux ends at 63. The variant I am threading into the model gets a last-bank setting, because encoders differ here and the tests need 24 and 127 as well as the default. I need to pin the edges: 63 is accepted and 64 refused, 24 is accepted and 25 refused with a last bank of 24, and 127 is accepted and 128 refused. A named bank above a lowered last bank, bank 40 with a last of 24, must still be selectable, because it carries the identity the program reads. The debug bank 223 stays refused while locked. Whenever the selection takes, the whole bank should read back as 64 bytes.

Write protection currently covers only the configuration bank. A saved non-0xC6 protect byte should also lock the error map. After the lock, a write to the error map's first bank must answer 1, while user bank 48 still answers 0. The test can guard that check on whether the profile has an error map at all. I am also adding a save row for the error map with no command at all, to show that an unsaved write is lost at power-off.

For user memory I want two injectable faults. The first is a stuck cell at a chosen bank and address that always reads 0xFF. Writes to it still answer 0, its neighbour keeps what was written, and even the "Wbf07:012Wcn64:000" sequence cannot change it. The second is a lost user save. Command 0x75 replies normally and the RAM read verifies, but after the power cycle the stored byte is still 0. These fault settings belong in the existing faults structure and not in the variant, since they describe a defective unit and not a different kind of encoder.

The repeated wrappers become one shared test fixture in the talk header. It holds the model and a controllable clock, and offers select, command, power cycle, single reads and whole-bank reads, along with bank-sum and big-endian helpers. Another test file already uses it for supply and boot. That keeps the checksum check in the save test to a single comparison of byte 63 against the sum of the bank. The model's constructor has to accept the variant, and configurationLocked has to go through a shared function that knows about the error map.

Three tests leave this file: the debug-bank unlock, the factory reset and the self-calibration busy check. This file then stays about banks, saving, protection and user memory. I still need to check that their behaviour is covered elsewhere, and not simply lost. The self-calibration constant in the model is also being replaced, so that busy test would need rework anyway.